Labels drop a region whose own name matches the town, even when the builder shows that region by its kind. Today "Leiria" in Portugal reads "Leiria, Portugal", which loses the district entirely. It should read "Leiria, Leiria District, Portugal". The match code also needs a way to ask whether the data marks a town as a region's or county's seat, so that a lone "Leiria" is read as the town.

One case must keep the current behaviour. When the shown name says the area is the city itself ("Harare City", "Tbilisi Independent City"), the label should still leave it out and read "Harare, Zimbabwe".

Today `label_of` walks the enclosing places and skips any place whose shown name (`row->name`) or own name (`row->own`) is already in `compared`, unless it is the one to add. `compared` starts with the label and the place's own name. So for the town Leiria, the region Leiria is skipped because its own name matches, even though it is shown as "Leiria District". That rule was written for counties like "County Sligo" beside Sligo, where dropping the area is right. For a region shown by a distinct kind name, it loses information.

I'll keep the skip on an exact shown-name match. I'll relax the skip on an own-name match when the row is a region whose shown name differs from its own name. That tells me the builder chose to name it by its kind. For this I need the level in `AncestorRow`, so `ancestor_row` also selects `level`, in both the shown_names join and the plain query. The `AncestorRow` struct needs a fourth field to match. I'll check its definition and the other places that build one.

A level test plus a name difference is not enough by itself. Some regions really are the city, as in "Harare City", "Tbilisi Independent City", or a federal district or territory. There, keeping the region would give "Harare, Harare City, Zimbabwe", which is redundant. So I'll add a suffix check, `names_a_city`, that treats shown names ending in " City", " Federal District", " Unitary Authority" and the like as naming the city. Matching by suffix is cheap and fits how the builder forms these names. I'm limiting this to `region` and leaving counties alone, so "Sligo, Connacht" does not change. When shown names are absent, `row->name` equals `row->own`, so nothing changes either. Under that setup, the expected Leiria label is still "Leiria, Portugal".

Separately, the text matcher will want to know whether a town carries a PPLA or PPLA2 feature code. I'm adding `query_feature_code` next to the other queries. It returns an empty string when the gazetteer lacks the feature_codes extra or has no row for the id. It uses `coalesce` so that a null code also reads as empty. The statement is cached in `impl.feature_code_of`, which needs declaring on the Impl. The Whereabouts seat check uses it, and `seats_for_areas_of` uses that check, so "Leiria" alone resolves to the town.

Tests should cover both Leiria and Harare, with and without shown names. With them, Leiria reads "Leiria, Leiria District, Portugal" and Harare reads "Harare, Zimbabwe". Without them, both read as the bare town and country. The existing Sligo, Killarney and Kerry cases must still pass, and the test name widens from counties to areas. The record-form rows cover the matching side: "Leiria", "Namur, Sambre-et-Meuse" and "Ciudad Real, La Mancha" should resolve to towns. Areas named by kind, such as "Provincia de Ciudad Real" and "District of Columbia", should stay areas.